The scanner's file operations fail on deep drawing folders. Once a path gets long enough to hit the Windows path-length limit, reading, writing, appending, deleting, renaming and creating folders all fail, even though Explorer and CAD tools handle those files without trouble. Deeply nested project trees are common, so the scanner has to work on these files like any other, including local drive paths and network share paths.

At present every call in the file system layer (Attributes, OpenForRead, WriteText, AppendLine, Delete, CanAppend, CreateDirs, RenameFile, RenameReplacing) passes Widen(path) straight to the Win32 W functions. Those functions stop at the classic length limit unless the path has the \\?\ prefix. CreateDirectoryW is stricter still: it refuses a folder name longer than 248 characters without the prefix. I could add the prefix to every path, but the prefixed form turns off normalisation, so ".", ".." and forward slashes would stop working. Short relative paths would also break.

So I plan to split the work into two helpers. ExtendedPath adds the prefix to a path that is already absolute. It leaves \\?\ and \\.\ paths as they are, turns \\server\share into \\?\UNC\server\share, adds \\?\ to a "X:\" path, and passes anything else through unchanged. ApiPath leaves a path alone if it is under 248 characters or already prefixed. Otherwise it resolves the path with GetFullPathNameW, using a buffer the size of the path plus MAX_PATH, and then prefixes the result. If that call fails or the buffer is too small, it falls back to the plain path. Every W call site then switches from Widen to ApiPath. Tests should cover drive paths, UNC paths and paths with ".." just under and just over the threshold, and should show that CreateDirs builds a nested tree past the limit.